The test ACancelWhileWaitingCancelsTheRefresh is flaky on loaded machines. It guesses when the refresh worker has reached the lock wait by sleeping a fixed 300 ms after the signature file is served. The test should cancel only once the service really reports that it is waiting for the lock held elsewhere, however slow the machine is.

Today the test waits up to 30 seconds for the server to answer "catalog.sig". It then sleeps 300 ms on the assumption that verification takes microseconds and the worker is already blocked on the writer lock. On a busy machine the worker may not have reached that wait yet. The cancel then lands during an earlier stage, and the settled status is not the one the test expects. A longer sleep would only move the race.

The service already tells us what it is doing, so I want to key off that. I will use ContentServiceHarness::waitForMessage with FenzoSpaceContentService::waitingForAnotherMessage, then cancel. The harness probably still needs a look to confirm it bounds the wait by the shared hang limit from tests/support/Eventually.h, which I include here as the other test files do. If the wait fails, the assertion message should print getStatus() so the stage the worker is stuck at is visible. The rest of the test stays as it is: it still waits until settled and checks the cancelled outcome.